When the window is at rest, the main thread wakes far too often. With a controller plugged in, it wakes every game step. Otherwise it wakes every 100 ms. When another thread posts work, the main thread should wake at once. It should not sleep out a fixed poll interval, and it should not be woken by its own queued work. This saves power and keeps cross-thread work responsive. The main loop needs a way to wait for cross-thread work up to a given time, with tests that pin this down.

Today the stage caps its waits at GAMEPAD_LOOK_MS, one step, when a controller is plugged in, and at LOOK_MS otherwise. SDL's own wait looks for joystick input every millisecond. Under the offscreen driver it does the same whatever is plugged in. A resting window therefore burns wakeups. I want the stage to sleep on the main loop itself when SDL's wait would poll: a blocking wait that ends when another thread posts work, then a single pump and look at SDL's queue. This is better than shortening or lengthening the fixed caps, which only trade latency against wakeups. Signals that ask to close the window still need a periodic look, every SIGNAL_LOOK_MS.

The main loop therefore needs waitForPosted(milliseconds), returning true only when work is posted from another thread. Work the main thread posts itself must not end the wait. Otherwise a run loop with its next turn queued would spin. The MainLoop test pins this down. First a main-thread post leaves a one-millisecond wait to run out and return false. Then a thread posts after 20 ms, and a 30-second wait returns true well under 15 seconds. Afterwards both jobs run, giving a count of 2.